When the Route module asks "Save Route database?" with Yes/No/Cancel, pressing Return takes the toolkit's default, which is Yes. An absent-minded Return should instead press Cancel, leaving the database open as it is. Callers need a way to say which button Return presses.

The prompt interface only has Ask(text, caption, icon, buttons). The Qt service builds a QMessageBox and never sets a default button, so Return presses whatever Qt picks, which is the first accepting button (Yes for YesNoCancel). I'm adding a virtual AskWithDefault that takes a PromptAnswer default. Its base version ignores the default and forwards to Ask, so other services keep working. I'm not changing Ask's signature, because every caller and implementer would then have to change.

In the Qt service, Ask and AskWithDefault share one Show helper. A ToButton mapping lets it set the default only when that button is among the buttons shown. Otherwise the toolkit's choice stands. QuerySaveDatabase names Cancel. The fake prompt records the default. Tests should check three things: Return gives Cancel when Cancel is named, gives Yes with plain Ask, and gives Yes when the named default isn't on the box.